The local proxy's timeouts default to fixed numbers, and only the tunnel extension replaces them with the configured probe and handshake values. Any other place that builds proxy settings silently gets timeouts that disagree with the platform configuration. The defaults themselves should follow the configured values. The proxy should also stop exposing a per-flow "ended" callback, since the flow ledger already records finished flows.

Right now ProxySettings hard-codes connectTimeoutMs at 5000, and handshakeTimeoutMs and answerTimeoutMs at 15000. TunnelExtension::proxySettings then overwrites all three. The connect timeout comes from m_probeTimeoutMs, the handshake timeout from platform::settings::limit on TunnelHandshakeTimeoutMs, and the answer timeout copies the handshake value. That puts the truth in the caller, so a default-constructed ProxySettings is wrong everywhere else. I will make the member initializers read the settings instead: connectTimeoutMs from platform::settings::number on TunnelProbeTimeoutMs, handshakeTimeoutMs from limit on TunnelHandshakeTimeoutMs, and answerTimeoutMs initialized from handshakeTimeoutMs. That last one depends on declaration order, which is already correct. This needs the platform/Settings.h include, and I will tidy the include order while I am there. Then the three assignments in proxySettings can go. I still need to confirm that m_probeTimeoutMs really tracks TunnelProbeTimeoutMs; it probably does, but otherwise the connect timeout changes. Because the initializers run at construction, settings changes are picked up whenever a fresh ProxySettings is built, such as in poll().

Separately, the flowEnded hook duplicates what m_ledger->finished already gets. The connection's close path builds a FlowEnd that carries an extra trailing false only to share it with the hook. I will drop the hook and pass the ledger the plain fields. Before that, I must check that nothing assigns hooks.flowEnded. The matching removal of setUdpInHistory also belongs with this. A test should default-construct ProxySettings and confirm that each timeout matches the platform setting, and that answerTimeoutMs equals handshakeTimeoutMs.